A room member is slow to notice a host that has gone silent. The check only runs once per heartbeat interval, so it can fire almost a full interval after the time-out. Separately, a resume attempt refused because the room is full or because of wrong password guesses from the same address ends the session for good. Those refusals may clear a moment later, so the member should be able to retry instead.

Today `m_heartbeat` fires every `m_config.heartbeatInterval`. On each tick, `onHeartbeatTick` checks `m_lastHeard` for silence and then sends a beat, which is `writeAck()` while Playing. Because the silence check rides on the beat tick, it can miss the time-out by up to one interval. I'll run the timer at half the interval so silence is checked twice per heartbeat. A `m_beatDue` bool toggles on every tick, and the beat is sent only when it flips to true, so heartbeats keep their original rate. The silence check stays ahead of the toggle, so it still runs every tick. The member needs the flag declared in its header with a false default. A test should confirm that beats still go out once per interval and that silence is caught within roughly half an interval of the time-out.

In `handleFrame`, a Reject outside Playing currently calls `fail(..., true)` unconditionally. I'll read the refuse reason as the first u32 of the body, defaulting to 0. The final argument then becomes false only when `m_resuming` is set and the reason is `RefuseReason::Password` or `RefuseReason::Full`. When resuming, a Password refusal may come from someone else's wrong guesses behind the same address, which is why it can pass. Fresh joins keep the old behaviour. I'm assuming that third argument marks the failure as final; that still needs a look. A test should cover both reasons while resuming, and the same reasons on a fresh join.